When the alarm goes off, it opens again the sound file that the start already opened. Today that repeats the whole open, checking the file in a new process, and then waits for the device to accept play, all on the finishing tick. So the finish box shows late. The alarm should start quickly, while still behaving exactly like a fresh open: stopped at the beginning, with the right length, and with only the new play's end reported.

Right now openSession always starts a new SoundSession, even when m_fileName is the file the open device already holds. Opening the device means probing the file in a separate process. Then MediaPlayerBar::startAlarm calls play(), which waits for the device to take the command. All of that runs on the tick that shows the finish box. When the file is already open and unchanged, I can reuse the device instead. On its own thread, it stops and seeks to the start. For that I need to remember the opened path, and the device needs a size-and-mtime stamp so it can tell whether the file is unchanged. If the file was rewritten, the device opens it anew. If it was removed, onlyIfFile gives NoFile. The alarm's play can skip waiting for the device, since a refused play was never reported anyway.

Notices are a trap. The session's notify callback captures its generation by value, so after a reopen every notice from that device would be dropped, the new play's end as well as the old one's. I'll keep the generation in a shared pointer that reopen can update, so only the newer play's end is passed on. The tests should cover the unchanged, rewritten and removed cases. Each but the removed one should check the mode, a position of 0, the length within tolerance, no notices before play, and exactly one Successful notice after it.